The list entry for each set should show the set's number in white over its coloured icon, so users can tell sets apart at a glance. The list-drawing test currently checks one exact pixel, so it should accept the icon carrying text.

The test TheListDrawsEachSetsIconAndNameAndKeepsTheSettings draws each entry into a bitmap. It checks that the text is drawn. It then asserts that the single pixel at (21, 21) equals PictureColour(c.picture). Once the icon has its set's number drawn in white over it, that centre pixel may land on a glyph stroke. A one-pixel check would then fail, or it would only pass depending on the font. Moving the probe point to another spot would be just as fragile, since glyph shapes vary by number and font.

So I count the pixels in the entry's left square, x from 0 to 51 and y from 0 to 41, that match the picture colour. I require more than 400 of them. That still shows the icon is painted in its set's colour over more than 400 of the square's 2184 pixels, and it tolerates the white digits. The test should keep reporting c.name on failure. The rendering code that overlays the number probably changes alongside this test and still needs a look.